When a site manager deletes a business from the cash list screen, the reason question should name the business the way receipts print it: its kind and its number, such as 代收№2603060001. That lets the person check they have the right one before answering. If they cancel the question, no message box should appear and the record should stay exactly as it was.

In the `deletion` test, `ClsDeleBusiness::reasonAsker()` is replaced by a lambda that ignores its label and always returns true. So nothing pins down how the question names the business, and nothing tests the cancel path. I want the question to begin "准备删除代收№2603060001，". The number is probably the collection date as yymmdd plus a four-digit serial, matching what receipts show. I still need to check where `WgtViewCashList` or `ClsDeleBusiness` builds that label and make it use the receipt number format rather than whatever it passes now.

In the test I capture the label into a local and let the lambda return a switchable answer. It stays a stub and does not drive a real dialog, because the point here is the wording and the control flow, not the widget. After the rank-101 refusal I set `userRank` to 102 and answer false, then trigger `actDeleLSH`. Three things must hold on cancel: the asked label has the expected prefix, `boxes.count()` is unchanged, and the 2026-03-06 row still has no valid 删除时间. Then I answer true and keep the existing checks that the deletion time and the reason "业务测试" are written. I only pin the prefix up to the comma, so the rest of the question's wording can still change.